The credits dialog source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are packed onto one line. The constructor's member initializer is wrapped awkwardly. A formatter run over the code would rewrite these files. The goal is to bring the layout into line with the configured style so a format check passes. Behaviour must stay exactly as it is.

The TAevoriumRTF constructor currently puts QDialog(parent) and the m_folder initializer on one line, with the ternary broken mid-expression under a deep indent. The palette loop's range-for header over QPalette::Base, Text, Window and WindowText runs past the line limit. FormCreate is a one-line body that just calls LoadFile with m_folder plus "Credits.rtf". None of this is wrong in behaviour. It is only layout that disagrees with the formatter's settings. Judging by how the other files need rewrapping, those settings probably include a column limit near 110, one initializer per line, and no single-line function bodies or case labels. So I give each constructor initializer its own line. I wrap the loop header before the braced list and expand FormCreate into a normal block. I keep every token the same and do not refactor, for example into a helper that fixes up the palette, because this should be a pure format pass.

Related files need the same treatment. TAboutBox's FormShow gets a normal block and the LabelTemp assignment gets wrapped. The test files get long EXPECT lines wrapped, switch cases expanded, and the include order sorted so TAevoriumRTF.h comes before Dialogs.h. In the test, the split string literal "Cr\xe9" "dits" must stay as two adjacent literals, because the "d" would otherwise join the hex escape. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, shows that nothing but whitespace and layout moved.